Integer-key lookups in kind-3 and kind-4 hash tables walk the probe sequence one bucket at a time, reading each 2-bit state before deciding whether to ask for a key match. That is the hot path for these tables and for rehashing on growth, and it does more per-step work than it needs to. I want these probes to be faster, but the answers must not change at all. Every bucket and found/not-found result must match the existing walk, including on full tables, deleted runs and wrap-around.

Today table_probe starts at hash & mask and moves by 1, then 2, then 3, and so on, masking each time. It returns the first reusable deleted bucket, or the empty one, when it meets an empty bucket. On a live bucket that matches it returns found. If it runs through all `buckets` steps it returns the remembered reusable bucket. The first six steps land at offsets 0, 1, 3, 6, 10 and 15 from the start, so they span 16 buckets. At two bits per bucket, those states sit in at most two adjacent flag words. My plan is to read that pair once, ask `matches` of all six buckets unrolled, and decide with bit operations. Past the window, or when the window does not fit inside the array, I fall back to the step-by-step walk. To make that possible I split table_probe into a resumable form that takes the current bucket, the step and the reusable bucket. probe_entry_key then uses the new probe. hashtable_grow's hand-written first-empty loop can use it too, with a matcher that never matches, since the new arrays hold no deleted bucket.

The risky parts are the edges. Small arrays of 4 or 8 buckets have fewer than 16 buckets, so the window must not be used there. The second flag word must be clamped so nothing past the array is read. A full array has no empty bucket, so a miss is answered only after the fallback has run through every step. A deleted bucket inside the window must still be the one reported when an empty bucket follows. Because `matches` is asked of buckets regardless of state, it has to be harmless on any bucket.

The test should compare the new probe against table_probe directly, on a bare TableView over a local flags vector. It should use random states, with every eighth array made full, sizes from 4 up to 256, and keys drawn from eight values so that matches happen often. It should assert both the bucket and found on each probe.